On data sampled along parallel lines, the Renka I and own-triangulation surfaces go badly wrong between the lines. Where a ridge crosses the lines, the interpolated value can be off by about 0.84 on the eleven jittered lines and by about 101 on the four lines of 2001 points. The slope across the lines should be 0.1 but comes out tens to millions off, and the slope along the lines is far off too. Both methods should follow such a ridge between the lines, in value and in both slopes, so that line-sampled data gives usable surfaces.

The node gradients for Renka I and for the own triangulation probably come from the arcs of the triangles meeting at each node. On line-sampled data those neighbours mostly lie along the same line, so the gradient across the lines is barely determined. Between two lines the surface then rests on those poor gradients and misses the ridge. The reported misses are 0.84 in value on the jittered table and 101 on the four dense lines, with cross-line slope errors of 36 and 3.2 million. The estimate has to use points on the neighbouring lines as well. That is a change in the gradient estimation those two codes share, and I still need to check exactly where it lives. Changing only the interpolant inside each triangle would not help, because the bad input is the gradients themselves.

To pin this down, I take the two relevant entries of LineTables, index 0 and index 4, with a grid width of 2.0 and 1.5. I sample between the lines at x = width·(j+0.37)/40.74 for j from 1 to 39, and at y over [6, 6.75] in 400 steps. That covers the ridge at 6.37 and its flanks. Points outside the TDataHull are skipped, so only interpolation is judged.

At each point I compare EvalAt with RidgeAcrossLines. I compare EvalDx with the true 0.1. I compare EvalDy with the analytic slope of the Gaussian ridge, −5·exp(−s²)·2s/0.05 with s = (y−6.37)/0.05. The engine is built with a third argument of 0 for kNPRenka1 and 1 for kNPOwnTriangulation; what that argument selects is unclear and worth confirming. The limits are 0.2 for value, 3 for the across slope and 40 for the along slope. They should sit above what the fixed code actually reaches but far below the current errors. An ASSERT on HasSurface guards the evaluation.